The test plugin's misbehaving modules only cover refusal, hangs, floods and stray processes. Nothing exercises a plugin that corrupts the process data the host passes in or produces absurdly loud output. The host's handling of those cases goes untested and could regress unnoticed.

Today the Fault enum only models failures where the plugin refuses or hangs: RefuseProcess, RefuseState, HangProcess. Each module ID, such as TNPK_MODULE_FORK or TNPK_MODULE_DAEMON, selects one kind of bad behaviour. I want a new module, numbered 19 after DAEMON, whose process call first does its block correctly and then tampers with what it was given. Doing the work first matters because the host should see correct audio and then find its own structures changed. It is not the same as a process that simply fails.

I am adding the variants as Fault values rather than as separate module IDs. That fits how RefuseProcess and the others are selected. WidenOutput sets outputs[0].numChannels to 64. NullBuffers nulls the channel buffer arrays of inputs[0] and outputs[0]. ScribbleData overwrites bus counts, channel pointers, the sample count, sample size and the process context. HugeGain applies 1e200 in place of the "Gain" parameter, which should drive samples to infinity or huge values in float. I include <cstdint>, probably because scribbling pointers and fields needs fixed-width integers or uintptr_t.

The process implementation and module registration still need a look and must handle these faults. Tests should pin down that the host restores or ignores each mutated field on the next block, and that it copes with non-finite output.